The info window's EditBtn has no keyboard accelerator. That is true in the normal view, where it reads "Edit", and in the menu view, where it switches between "Captions" and "IDs". Users cannot press the button from the keyboard with an Alt-key shortcut. Each caption should carry an accelerator. The menu view's toggle between captions and identifiers should keep working as before, and the visible label text should not change.

Today setMenu sets EditBtn's caption to "Captions" when the menu view is on and to "Edit" when it is off. MenuEditBtnClick decides which view to show by comparing the current caption to the literal "Captions", and then flips the caption to "IDs" or back. If I add ampersands, that comparison has to match the new caption exactly, or the toggle would always take one branch. So I am pulling the Captions string out into a single named constant. Both the setter and the comparison will read from it, which stops them from drifting apart. The captions become "&Edit", "&IDs" and "Ca&ptions". I use "p" for Captions because "C" is probably taken by another button on the form.

The menu tool test records the sequence of button captions. It has to expect the ampersanded strings. The component dump writes button captions, and the ampersands would leak into it. It should show the displayed text: single '&' markers dropped, "&&" kept as a literal '&', and a trailing '&' dropped. A test should confirm that the toggle still alternates the views and that the dumped labels read "Captions" and "IDs".